The Win32 and Qt backend tests each build their own hundred-thousand-row list inline. Each repeats the same loop: a header-less list added to ListHostLayoutUI, one row element per index holding an edit named "edit_row<i>", and a lambda to find an edit by row. The two copies differ only in row and edit geometry, so they are likely to drift apart. Both tests should build the list from one shared test-support definition, with the same behaviour as now. Separately, a failure in the Win32 opacity test's loop does not say which alpha value failed, and it should.

The Win32 test that checks a screenful of edits in a huge list builds everything by hand. It creates a CListUI, hides its header and adds it to the ListHostLayoutUI container. It then loops 100000 times, making a CListContainerElementUI of fixed height 30 that holds a CEditUI of fixed height 26 named "edit_row" plus the index. An `edit` lambda looks rows up with FindSubControl. The Qt test has nearly the same loop. There the rows are 70, 103 and 136 high in turn, and each edit is floating, placed at a fixed position with a fixed width. Both describe the same thing: a very tall list whose rows each carry one named edit.

I am putting that construction into a shared support header, HundredThousandRows. The constructor takes the host container and three numbers: the first row's height, the step added per row in the three-row cycle, and the edit's height. Win32 passes {30, 0, 26}. A step of 0 keeps every row at 30, which is what the bound on the number of edits assumes. Qt passes {70, 33, 30}, which matches its current 70 + 33 * (i % 3) cycle and 30-high edits. The object exposes `list`, so the test keeps a CListUI* for its scroll and view-rect checks, and it exposes `Edit(row)` in place of each file's local lambda. I choose a small value type with a few parameters over a free function returning the list, because each caller then reads `rows.Edit(n)` instead of carrying its own name-lookup lambda. I also choose it over a shared fixture base, because the two backends use different fixtures.

The edge cases are the rows the test actually touches. Row 0 needs an edit while the list is at the top, loses it after the thumb is dragged to the end, and gets back the typed text "新名" after scrolling home. Row 99999 needs an edit at the end. So `Edit` has to find edits by the same "edit_row<i>" names as now, and the list must still be header-less so the view rect and scroll range do not change. The `edits()` count, the `Height() / 30 + 3` bound and the wheel and drag messages stay as they are. Whether the helper floats the Win32 edits the way it does the Qt ones still needs checking, since the Win32 code today does not float them. With a step of 0 and an edit shorter than its row, the count bound should hold either way.

The Qt test changes in the same way. Its local `rows` counter is renamed to `shown` so it does not clash with the helper object.

Separately, the opacity test loops over alphas 0, 85, 170 and 255, and a failed expectation there does not say which value broke. A SCOPED_TRACE(alpha) at the top of the loop body fixes that. For both changes, the existing assertions stay the checks: the hundred-thousand-row test must pass unchanged on top of the helper, which shows the helper builds the same list.